The info pages and windows still use widget names like TMainFrm, TabSheet9, Label14, FxLabel7, Memo3, PageControl1 and Panel3. Nothing in these names says what the widget is. Reading a test that clicks Label15 tells you nothing unless you go look up which label that is. The main window, help window and page classes are being renamed to descriptive names, for example MainWindow, AboutPage, LinksPage, programPageLink and tipsText. The info-page tests should use the new names and keep checking exactly the same behaviour. That way the test suite documents what each widget is for.

These tests reach directly into the window's public members. They get the main window through t.app->MainFrm(), switch pages with main->PageControl1->SetActivePageIndex, and pull widgets off TabSheet1, TabSheet9 and TabSheet10 by their positional names. The help part goes through HelpFrm(), HelpPageControl1, TabSheet7, Memo5 and Panel3. The page header is being rewritten so that TAboutPage, TTipsPage and TLinksPage become AboutPage, TipsPage and LinksPage, deriving from TabPage. Their members get role names there too: bannerPicture, versionLabel, webAddressLabel, shopText, donationLink and so on. Once that lands, every access to those pages' members in this test file stops compiling. The job is mostly mechanical, but each name has to map to the right widget.

I take the mapping from the comments in the header. Label14 is the program page, so it becomes programPageLink. Label15 is the maker's site and becomes makerSiteLink. Label37 is the mail link and becomes mailLink, and UrlLabel1 is the donation link, now donationLink. On the About page, FxLabel7 is the web address and becomes webAddressLabel, FxLabel5 is the rights notice and becomes rightsNoticeLabel, and Image1 and Image2 become bannerPicture and bookPicture. Label4 and Label5 become programNameLabel and versionLabel. The Tips page takes the fewest guesses. Memo3 is the read-only text and becomes tipsText, Label41 becomes tipsHeading and Label43 becomes tipsSubheading. On the Links page, Label32 and Memo1 go with the shop and become shopHeading and shopText, and Memo2 becomes donationText. The type names change along with them: TFxLabel becomes CaptionLabel, TUrlLabel becomes UrlLabel, and TTabSheet becomes TabPage. The includes for the fx label and the ext page control are replaced with caption_label and color_tab_widget.

The data-driven tests key their rows on string names and then use a ternary chain to pick the widget. I could have replaced the strings with page indices or member pointers. That is a larger refactor and is not what this rename is for. I keep the strings but update them to the new member names, so a failing row still tells you which widget failed. The strings in the data functions must match the comparisons in the test bodies exactly. If they don't, the chain quietly falls through to its final default, mailLink in one test and donationLink in the other. The test would then run against the wrong widget instead of failing to compile, so I check each pair by hand.

The help-window parts need the same care. The help window's page control becomes pages. TabSheet7 becomes beadCalculatorPage, and Panel3 becomes beadHelpContent, which is the panel the sibling help-window test also searches for labels and memos. FracBtn on the main window becomes fractionsButton, and that is where the keyboard-focus walk starts. I still need to check the main window header to confirm that the names pages, aboutPage, tipsPage, linksPage and fractionsButton are exactly what it declares.

Nothing about behaviour changes. The page indices stay the same: 9 for Links, 1 for Tips and 0 for About. The expected URLs, the mail address string, the tooltip text, the eleven tips lines, the banner size of 394 by 63 and the version strings all stay the same. The links are still checked for blue underlined text, tab focus without click focus, the screen-reader role and name, and the dark-palette black-on-white checks. The rule that the about-page address drops the trailing slash while the Links site link restores it also stays the same.

When the suite passes after the rename, that shows the rename kept every widget wired as before. Wherever the new names make a longer line, I reflow it to keep within the formatter's width, for example in the range-for over the two link memos and the about-page label pair.